The default window procedure's message switch has grown long. Nearly every case writes its body inline: text get/set, frame sizing, move/size notices, painting, the context-menu and keyboard-menu rules, and Alt+F4. That makes the dispatcher hard to read and easy to get wrong when a case is added. I want the switch to be a short table of what each message does by default, with each behaviour living under its own name next to its explanation. Nothing an application sees should change: same return values, same messages sent or posted, in the same order.

DefMessage is marked noinline and opens by handing the non-client range to the frame, so that the messages of every mouse move skip that call. After that it runs one switch in which most cases carry their whole body. WM_GETTEXT clamps and copies into the caller's buffer. WM_WINDOWPOSCHANGED pins the window, sends WM_MOVE, checks IsWindow and then sends WM_SIZE. WM_PAINT keeps a PAINTSTRUCT. WM_RBUTTONUP converts a POINT to the screen. The key cases carry the Alt+F4, menu-key, Shift+F10, lone-Alt and Alt+letter rules together with their comments. The result is hard to scan, and the locals of rare cases, such as the PAINTSTRUCT, the POINT and the Pin, probably sit in the frame of a function that every message goes through.

My plan is to give each non-trivial case a small function named for what it does and to leave the switch as one-line returns. The comments that explain a rule move onto its function, so the reason stays next to the code. I am not using a lookup table of handlers. The cases need different arguments, some need hwnd, some w, some only wParam, and a switch over message constants is clearer and lets the compiler do the dispatch. The trivial cases stay inline: WM_NCCREATE, WM_GETTEXTLENGTH, the plain ToParent forwards for WM_CONTEXTMENU and WM_MOUSEWHEEL, and the cases that already call DefEraseBackground and DefSysCommand. I put no attributes on the new functions and leave noinline on DefMessage alone.

Behaviour must be identical, so some details need care. The WM_MOUSEACTIVATE helper no longer receives msg, so it passes WM_MOUSEACTIVATE to ToParent itself. It still falls back to MA_ACTIVATE when the parent returns zero. WM_SYSKEYUP and WM_KEYUP keep sharing one body. Inside it the context-menu check still returns before the menu-mode check, so Shift+F10 asks for a context menu and does not also enter menu mode. The position handler keeps the Pin for its whole length and keeps returning early if the window is gone after WM_MOVE. It still skips WM_SIZE for a minimised window. The sync-paint handler still tests IsWindow between WM_NCPAINT and the redraw. Alt+F4 must still post rather than send SC_CLOSE to the root, so the key message finishes first.

WM_QUERYENDSESSION currently returns TRUE on its own line, right above WM_NCACTIVATE, which also returns TRUE. I can let the first fall through to the second. The value returned is the same, and it removes a duplicate.

Nothing else needs to change with this. The callers of DefMessage see the same signature. The new helpers only need to be declared above DefMessage, in the same place as DefSetCursor and the other existing Def helpers.

Existing tests of default processing should pass unchanged, and I want them to cover the paths most likely to slip. WM_GETTEXT should be checked with a zero-length buffer, a null buffer and a too-short buffer, for truncation and the returned count. A right button up should yield WM_CONTEXTMENU at screen coordinates. A non-client right button up on the caption or system menu should yield none. The menu key and Shift+F10 should give the point -1, -1. Alt+F4 should arrive as a posted SC_CLOSE on the top-level window. A window destroyed from its own WM_MOVE handler should get no WM_SIZE. WM_QUERYENDSESSION and WM_NCACTIVATE should still return TRUE.